When the bench meter is on the wrong output, because of a misplaced lead or the wrong scanner point, auto calibration today just records the channel as failed. The operator should be told of a wiring fault and be able to fix the connection and have that channel run again, without restarting the whole run. Verify should also use the plan's sampling and decision rule.

RunAuto now calls CalibrateChannel once per channel, stores the outcome and moves on. The calibration side is gaining a check on the as-found readings. If the meter does not follow the codes, CalibrateChannel sets out.wiring and throws a wiring-fault message before anything is cleared. So a wiring fault leaves the board untouched, and running the channel again is harmless. I wrap the call in a loop. It breaks unless the outcome is a wiring fault and control.retry is set and returns true for the channel and its failure text. That leaves the decision, and any prompting, to the front end. When retry is absent the behaviour stays the same as today. ZeroOutputs and the after-hash still run once, after the last attempt.

In RunVerify, Verify now takes plan.judging, and the Measurement needs plan.sampling, to match how CalibrateChannel builds its own. A test should show that a channel measured off another output clears nothing. It should also show that a retry returning false ends with one attempt and the wiring failure recorded.